The small windows have class and header names that do not say what they are: DefWindow, Help, selfTest, MyBookshelf and SaveFile. selfTest is really the version window, and SaveFile is a window, not a file. Please give each a name that says which window it is. The accessibility tests also reach into these windows through public widget members such as MyBookNames, SelectBook and PushButton1, so the widgets cannot be made private. The tests should check the same behaviour without relying on those members being public.

The accessibility tests build each small window through its class's static entry point: DefWindow::showWindow, Help::showHelp, AboutBox::showWindow, selfTest::showWindow, SaveFile::showFor and MyBookshelf::current after a click on SelectBook. They then drive the window by touching its widgets directly, for example shelf->MyBookNames->setCurrentRow(0), shelf->SelectBook->click() and help->PushButton1->focusPolicy(). That works only while those widgets are public data members. It also ties every test to the generated names, and those names tell a reader little. "selfTest" for the version window and "SaveFile" for the save-book window are the worst.

I will rename the classes and their headers to say what they are. The dictionary window becomes DefinitionWindow in dictionary/definition_window.h. The help window becomes HelpWindow. The version window becomes VersionWindow in update/version_window.h. The shelf and save windows become BookshelfWindow and SaveBookWindow in shelf/bookshelf_window.h and shelf/save_book_window.h. AboutBox already says what it is, so it keeps its name. The static entry points keep their names: showWindow, showHelp, showFor, current and instance. Only the class qualifier in front of them changes.

For the widget access, the code already offers a route: the tests use child<T>(parent, "ObjectName") for the main window's buttons. I will use the same lookup inside the small windows. That means child<QListWidget>(shelf, "MyBookNames"), child<QPushButton>(shelf, "SelectBook") and child<QPushButton>(help, "PushButton1"). It leaves the classes free to hide their widgets later. It also matches how the tab-order and naming tables already work, since they name controls by object name. I could keep the public members and only rename the classes. That would keep the coupling I want gone, and the later move to private members would need a second pass over every test. In the help test I will fetch the button once and keep it in a local variable, because it is used for both the focus check and the click.

The object names must not change. Every chain and naming table here lists "MyBookNames", "SelectBook", "DeleteBook", "MyBookTitle", "SaveBook", "EditField1", "TextArea1" and the PushButton names. The accessible texts and window titles must stay too, for example "Self Test" and "Dictionary". Only the C++ class names move. The label strings in the Escape table, "selfTest" and "MyBookshelf", are just case labels, so I can leave them. Elsewhere a lookup like shownWindow("SaveFile") probably depends on the save window's object name staying "SaveFile", so I need to check that the renamed class still sets it. I also need to check that child<T> fails clearly when a name is missing. Otherwise a typo would turn into a null dereference.

Other test files use the same members and must follow. The shelf window tests touch MyBookTitle, SaveBook and MyBookNames on the save window. A selected-row helper there would have to look the list up by name. The session tests call openDoubleClickedBook on the shelf directly. That call can become a real double-click on the list row through a test helper, which exercises the path a user takes. The control table reads MyBookTitle's text. All includes of the old headers across the project, production code included, need updating. The main window probably includes several of them.

The tests keep pinning down the same things. They check the tab order in each small window, and that each window and control has the right name and role. The help window's hidden button must stay unreachable by Tab but still report "Start: 0 Length: 0" when clicked. Each shortcut must reach its window, and Escape must leave instance() null or, for the shelf, the open book in place. Passing unchanged after the rename is the evidence that only names moved.